On a first start the main window opens at a fixed small size even on large screens. The subject column is then so narrow that subjects are cut to a few letters. Where the screen has room, the first start should open larger so subjects show whole.

Right now the constructor resizes the main window to 885 by 615, plus a quarter of the pager's size hint height, and centres it on the primary screen's available geometry. After that, WindowState restores whatever the user left last time. On a first start there is nothing to restore, so that small default stays. The splitter then divides it so the subject column gets only a sliver. My fix is to grow the window toward nine tenths of the available area, capped at 1180 by 780. I use qBound with the current width and height as the lower bound, so a small screen never shrinks the window below the old default.

I set the splitter sizes to roughly 53/47 of the new width and then centre. WindowState is created afterwards, so a saved geometry probably still overrides all of this. I still need to check that it restores splitter sizes too. With no primary screen the old size remains. A test should cover three cases: a large screen hitting the caps, a small screen keeping the floor, and a saved state winning.